The setup dialog has two silent failures. If the settings file can't be written, for example because its folder can't be created, pressing OK closes the dialog as if everything worked, and the user learns at the next start-up that their choices were lost. Also, tabbing to ｷｬﾝｾﾙ and pressing Enter fires OK and saves, which is the opposite of what the focused button says. OK should warn the user when saving fails, naming where the settings were meant to go. Enter on a focused ｷｬﾝｾﾙ should cancel and write nothing.

Right now the dialog's SaveSettings hands the model's values to the store and emits Saved whatever happens. The model's SaveSettings returns void and calls store.Save once per key, so a failed write can't reach the dialog. The fix starts there. The model should write everything through the store in one pass (SaveAll) and return false when the store can't be written. The dialog then shows a QMessageBox warning that gives the store's Location(), and it still emits Saved and still accepts. The in-memory choices are valid for this session, so closing the dialog is fine. The warning says they will revert at the next start-up. I'll also check that SaveAll really reports a failed flush and not only a failed set.

The Enter problem comes from command1_->setAutoDefault(false). With that set, a focused ｷｬﾝｾﾙ doesn't take Enter, so Enter falls through to OK, the default button. Dropping that line makes both buttons auto-default. OK stays the dialog's default, but a focused button now gets Enter itself. The comment above the buttons should say this instead of the old "OK takes Enter".

For tests, the existing Cancel/Esc/close-box data-driven test gets a fourth row. It waits for the window to be active, gives Command1 tab focus, sends Return to the focus widget, and expects Rejected with nothing saved. For the write failure I need a folder that can't be created even when running as root. A plain file named "blocker" as the parent does that. A zero-delay timer grabs the active modal QMessageBox, records its text and accepts it. The test checks that the text contains store.Location() and that the dialog still ends Accepted. Then it saves against the normal writable store and confirms every key in AllSettingKeys() was stored, so the success path isn't broken.